The tape and EQ tests each define their own copy of the 8 kHz high-pass "click detector". The two copies have already drifted apart: the EQ one takes no buffer length and does not clamp its end index. The click check should live once in the shared test helpers, with one signature, so the modules judge smoothness the same way.

Today the tape test and the EQ test each keep a private highPassedPeak in an anonymous namespace. Both are the same second-order high-pass at 8 kHz with Q 0.707, and both return the peak magnitude from `from` onward. The tape version takes a length and runs the loop to min(length, to). The EQ version has no length parameter and runs straight to `to`, so it trusts the caller never to pass an end past the buffer. One copy belongs in the shared Testing header next to rms and toDecibels. I'll keep the tape signature, because the clamp guards the read, and I'll need <algorithm> for std::min and std::max.

Both test files then pull the function in with a using-declaration, and the EQ calls gain a `length` argument. At those call sites the length and the end index are the same value, so the results shouldn't change. The existing EQ sweep tests and tape smoothness tests should keep their bounds as they are: second difference below 0.01, and the high-passed peak within 6 dB of held. That would show the shared helper keeps the tests within the same bounds both local copies did.